The command-line client has no way to make the run-time load its configuration and type files again. Today that probably means a restart. Add a reload command, with a --dry-run option that only compares. It prints the run-time's report and uses distinct exit codes, so scripts can tell "applied", "refused, nothing applied" and "could not ask" apart.

The header comment documents each command and its exit codes. CCliOptions holds the parsed options: host, port, password, help, the watch count, the command and its arguments. Nothing in it lets the user ask the run-time to reload. The client side apparently gains a Reload call that returns a result code and a report text. I add a boolean m_DryRun to the options, next to m_Count. A boolean fits because --dry-run takes no value, unlike the --count option beside it. I also document the reload exit codes in the header: 0 applied, 1 refused with nothing applied, 2 could not ask.

The parser has to accept --dry-run as a bare flag. It must reject --dry-run with any other command, the same way --count is rejected outside watch. reload itself takes no arguments. RunCli must skip target parsing for reload, as it already does for ls and forced. Tests should pin down three outcomes: a refused reload still prints its report and exits 1, a report starting "not done:" exits 2, and an unknown-request result gives a hint that the run-time may be an older version.